The data-logging tests leave two behaviours unpinned. First, when the data-logging auto-save folder cannot be created, the user should get a notice (51504), auto-save should be switched off in the preferences, the failure should be logged, and the samples should stay on the page so they can be saved by hand. Second, every frame of the stream must be recovered no matter how TCP splits the bytes, including when garbage or a half frame arrives. Also, a link that drops mid-frame should end with notice 51532, not 51531.

Today the fixture's Open takes a measure mode and an elapsedRefresh value. It writes MainApp.xml with the data-logging folder fixed at the program folder's "Data/Data Logging/". That means no test can send auto-save somewhere that fails. I'll swap the refresh parameter for an optional data folder that defaults to the same path, and put the refresh back to a fixed 2, which is what the fixture comment already describes. Before I drop the parameter I still need to confirm that no caller passes a refresh value.

To make the folder impossible to create, I'll write a plain file called "blocker" in the program folder and point the data folder at "blocker/Data Logging/". I'll run for 500 samples in mode 0. The test should then check four things: notice 51504 appears, no bin file exists at AutoSaveBinName, Preferences()->AutoSaveDataLogging is 0, and the log contains "AutoSave Failed". It should also check that the waveform's first line holds exactly as many points as DataLoggingReceived reports, so the run's data isn't lost along with the file.

For the stream, the simulated bench chooses its own framing, so it can't show that reassembly copes with arbitrary chunk boundaries. Instead I'll write a small peer on a free loopback port with its own thread.

The peer accepts one connection and sets TCP_NODELAY so small writes leave separately. It reads the 4-byte request and answers with two 2-byte pieces. It then checks that the next command is 2E B1 00 00 and records whether it was. It builds 1000 frames with CDataStreamServer::EncodeFrame, with "junk!" inserted at the midpoint. It ends with the first 11 bytes of one more frame. It sends all of this in chunks cycling through sizes 1, 2, 3, 7, 19, 20, 21 and 1000, with a millisecond pause after each send. Finally it waits 300 ms and closes, which drops the link inside a frame.

The destructor shuts down the listener before joining, so a test that never connects doesn't hang in accept. The flag the test reads is atomic because the peer thread writes it.

The scripted test opens in mode 1 and redirects the client with CNetWorkTcpClient::SetDataStreamPort. It waits for the run to end and checks the following:
- the start command was seen;
- the only message is 51532;
- exactly 1000 frames were received;
- InvalidFrames is 2, one for the garbage run and one for the trailing half frame;
- the saved bin file holds 1000 samples.
Each sample's value must equal the float that was encoded, exactly, and each time must be i times 0.001 within 1e-9. Comparing every index makes any byte lost or shifted at a chunk boundary show up at the exact sample where it happens.

Because this peer's abrupt mid-frame close is the same situation as DropStreamMidFrame on the bench, the existing mid-frame drop test should expect 51532 too. I'll change it from 51531 so the two tests agree. Its other checks, on the received count and the half frame being counted but never turned into a sample, stay as they are. The production side presumably has to report that ending with 51532; I still need to confirm that it does.